Auditing a stock count values its losses differently from what the count sheet shows. The count window lists one line per stock layer, with that layer's book quantity and price. A shortage, however, is taken from whatever layers the cost method picks, so the cost booked can differ from the loss on the line. Each loss should come out of the layer its line was counted on, at that layer's price. If that layer has changed since the count was made, the audit should refuse and name the line, so books and sheet agree.

Today `readLines` reads a count line's goods, unit, difference (`LoQty`), counted price (`FactPrice`, or `AcPrice` when that is zero), amount, counted quantity and book quantity. In `audit`, a non-negative difference goes through `ledger.receive` at the line price. A negative one goes through `ledger.issue`, which walks the layers in cost-method order. So if the count window produced several lines for one item, one per layer, a shortage on a recent, expensive layer can be booked against an older, cheaper one. The journal row then records a cost that does not match the line's `loAmt`, and a layer that was physically fine ends up short.

The count rows already carry the layer they were made from in `stkno`, and the book price in `AcPrice`. I'll read both into the line: `bookPrice`, and `layer`, with 0 when `stkno` is null. For counts, a loss then goes through a new ledger call, `takeFromLayer`, which takes the quantity from that one layer. Issues and supplier returns keep using `issue`, and gains still go through `receive` at the counted price. To share the delete-or-update-and-log step and the rule that a layer taken whole gives its whole `Amount`, I'm pulling both out of `issue` into `consume` and `valueTaken`, so both paths round the same way.

Taking from the named layer is only correct if that layer still holds what the line says. Between making the count and auditing it, the layer may have been issued from, topped up, repriced or removed. I'd rather not quietly book against whatever is there, or fall back to the cost method. Either would give a cost that matches neither the sheet nor the shelf. So before any booking, `checkCountedLayers` looks up each line's layer by `stkno`, goods, warehouse and unit, and compares its `Qty` and `Price` with the line's book quantity and `AcPrice`. On a mismatch, it refuses with the item number, goods, the book figures and the current ones, and asks the user to rebuild the count. A layer that no longer exists reads as quantity zero at the book price, so it only passes when the line's book was zero anyway. The check runs only for `Flow::Count`, before the ledger is touched, so a refusal changes nothing.

Lines without a layer are the case where the warehouse held none of the item. Such a line is fine with a zero book, and its count is a pure gain. But a layer-less line with a non-zero book has nothing to take from, so it is refused with its own message. This also keeps the uncounted filler lines in the existing test passing, since they have zero book and no `stkno`.

Other things have to follow. Non-count documents need two more placeholder columns in the select so the column indexes still line up. The header comment should say that gains use the counted price and losses come from the counted layer. Test fixtures that insert `StockCheckDtl` rows must now fill in `stkno` from `GoodsStock`. That includes the first line of the uncounted-lines test and the stored-procedure template. The random test generator should build counts the way the window does: one line per layer, with the book price taken from the layer, or a single layer-less line when there is none. `addCount` must also write `stkno` and use the layer's price as `AcPrice`.

Tests should cover several things. A loss on a newer layer must reduce exactly that layer and cost the line's book price times the quantity, or the layer's whole `Amount` when the layer is emptied. A count whose layer was issued from or repriced after it was made must be refused, with the tables untouched. A line with a book quantity but no layer must be refused. Gains must still add a layer at the counted price.